Answering the save question ("新建和打开") currently works by matching the dialog's caption text against the captions the session would build. This breaks when captions collide. For example, a group named like the scratch group is ambiguous, and any caption string can pose as a question. The session should recognise which group a question was about. It should act only while that group is still current, and ignore answers to stale questions.

Right now answerYes and answerNo take the dialog's caption. matchQuestion rebuilds the four possible captions, New and Open, each for the scratch group and for m_currentGroup. It then returns the first one that equals the caption, so the unnamed form wins on a tie. The dialog passes windowTitle(). Identity therefore rides on display text, which is fragile, and an arbitrary caption can be matched. I'll add the group to Question (the scratch name for a new timetable). Answers then take the whole Question, and the dialog keeps the one it was shown.

matchQuestion becomes a direct check. If the question's group is the scratch name, it is an unnamed match and always stands, because its answer supplies the name. If it equals the current group, it is a named match. Anything else is ignored.

The existing stale-caption test should keep passing with questions. It also needs a fabricated Question for some other group, such as 丙, to come back Ignored.

Separately, I'm adding openIfStored, backed by a shared private load with a missingFails flag. It handles a name that has vanished from the store by leaving the grid empty rather than failing. Its callers still need a look.